The slice-by-slice CT worker can now be set to reconstruct with the gridding method instead of filtered back-projection. Its tests still compare everything it writes against a back-projection reference, so a gridding run is never checked. A worker that quietly used the old engine would also pass. When a slice cannot be reconstructed, the tests still expect a debug log line, but the worker now counts the failure and records why. The tests should follow both behaviours, so that gridding output and the recorded failures stay correct.

The test file's `reference` helper builds a `CtBackProj` and sizes it for the slice's columns and its rows, `sgm.h`. It reconstructs the region and turns the result into the expected data-file bytes and a grey picture. `dataFileRegions` compares the worker's file with `ref.data`. It then checks the float TIFF pixel by pixel through `ref.engine->resultRow`. Every case runs with the default parameters, so none of them touches the gridding path the worker now takes when `p.method == CtMethod::Gridding`.

The reference has to follow the method in the parameter block. For gridding I set up a local `CtGridding` with the same n and projection count and reconstruct with the same angles. I read its min and max for the picture. Otherwise I keep the back-projection branch. The `CtGridding` lives on the stack inside `reference`, so its buffer is gone once the function returns. That is why I copy the n×n result into a new `result` vector in `Reference`. The TIFF comparison then indexes `ref.result[(z0+r)*64 + x0+c]` and no longer calls `resultRow`, which only the back-projection engine was asked to provide. The row stride is the literal 64, the synthetic slice width these cases use. I keep the `engine` member rather than restructure the struct, since other tests may still read it.

I could instead hold a `CtGridding` in `Reference` as I do the engine. Copying the result means callers no longer need to know which engine made it, which is simpler.

For `dataFileRegions_data` I add a `gridding` column, false for the three existing rows. I also add "gridding, default" and "gridding, fractional". A fractional region tests the rounding of the first and last lines, and the zlib TIFF case, with the new engine. I leave out an oversized gridding row. That case checks padding beyond the result, and the worker writes that padding after choosing the engine. The test sets `params.method` before the pool starts.

Matching the method-aware reference alone would not show that the worker really used gridding, because a wrong reference could match a wrong file. So for gridding rows I also build a back-projection reference from a copy of the parameters with `CtMethod::Fbp`. I verify the file differs from that one. On the disc phantom the two methods should give different numbers, which I expect but should confirm holds for both gridding rows.

`sliceWithoutSinogram` currently expects the debug message "Cannot back-project slice … 9" for kind 3. The worker now calls `recordFailure(Failures::Slice, …)` with the slice number and a reason. The reason comes from `sinogramRefusal`, or falls back to "no sinogram could be built". I note the Slice count before the start signal, then require it to rise by exactly one. I also compare `Failures::instance().last()` with the exact text. For kind 3 that is the projection-angles-not-numbers wording, whose exact text depends on what `sinogramRefusal` returns. For the other kinds it is the fallback text. Counting from a snapshot, rather than resetting the singleton, keeps this independent of failures earlier tests left behind. The existing checks still hold: one `calcFinished`, no `ctImage`. The test needs `Failures.h` and `CtGridding.h` included.